Writing a booking with many journal lines is slow, because every line costs a separate database statement. Large bookings should be written noticeably faster, with exactly the same result: the same lines, in the same order, with the same KopIds.

Boek_Schrijven currently opens a transaction and passes every Journaalregel to a Journaal::Invoeger, which writes it at once. Starting and ending a statement costs SQLite about as much as storing the line itself, so a long booking pays that cost for every line. The journal module now offers a Blokken object. While one is open, an Invoeger keeps lines and writes them in blocks, with the same order and KopIds. I reuse that here rather than building a separate bulk path. The loop stays as it is, apart from a Blokken opened alongside the Invoeger.

Kept lines are not in the journal yet. So I have to check that nothing in the loop reads the journal after the first line. I also have to check that nothing uses Toevoegen's return value as a KopId, because it is now 0 for a kept line. Probably only the first line is tested against the journal, and that check runs before anything is kept, but this still needs a look. Schrijven must run before transactie.bevestigen. If it throws, the Blokken destructor drops the remaining lines and the transaction rolls back. The count in geschreven still counts the lines given. A test should pin down that a multi-block booking lands line for line, and that a refused line leaves nothing behind.